Reading a journal with many records is slower than it needs to be. Each record's decoded objects get their own separate allocation, and then each record is moved into the list. Recovery after a crash should read large journals quickly. Damage and malformed detection, and the intact size, must stay as they are now.

Today ReadRecords decodes each complete frame into a local JournalRecord, then moves it into contents.records. Inside the decode, ReadObjects reserves storage in that record's own JournalObjects and adds objects to it one by one. A journal with thousands of records therefore makes thousands of small stores plus a move per record. I want every record's objects to go into one shared JournalObjects::Arena, with each record holding a view of its own range, taken from the arena's count before and after its objects are added. I also want records decoded in place through emplace_back, so nothing is moved afterwards. The existing DecodePayload signature stays as a wrapper that resets the record and uses a local arena.

There are edge cases. If decoding fails, the half-built record has to be popped so that the list only holds good records, and damage is still set to Malformed. The decode target must start default-constructed, which emplace_back gives me. The arena has to outlive the records that view it. A local arena in ReadRecords only works if From() hands back views that keep the store alive, and I still need to confirm that. Separately, I can make the reader's integer load a single memcpy on little-endian machines. Tests should check that records decode identically to before, that a malformed record in the middle leaves only the earlier records with the same intactSize, and that objects read correctly after ReadRecords returns.